The station's last-backup date is kept as raw text. Every caller has to remember a separate finishing step to normalise it after loading, and each consumer re-parses the string in its own way. When that step is forgotten, a malformed date can flow into later runs and into the records of successful backups. The date should instead come out of loading already validated, as a real day or as "no date", with no extra step to remember.

Today, loading the station settings leaves lastBackupDate as whatever text the file holds. Callers such as LookAtOthers then call FinishStationSettingsLoad, which normalises the date or falls back to kNoBackupDate. RunOn passes that string straight to RecordSuccess. The previous-list lookup slices the text by position, then parses it again, and that whole path has to cope with unreadable text. The root cause is that the date stays text after loading. I want loading to parse it once, through ParseKeptDate with a fallback to kNoBackupDay. After loading, the field then always holds a day, either the one read or kNoBackupDay. That makes the finishing call pointless, so I drop it here and in the tests. Once the field is typed, RecordSuccess takes a Day, and RunOn records success only when a backup happened and the date is present. That covers a station with no known date. WriteLastBackup also takes a Day and writes its text form.

Tests that compare against literal strings have to compare against a parsed day instead. A fuzz check should pin down that any loaded date exists and comes back as itself after being written as text and read again.